Several test files each carry their own copy of the same helpers: one runs a command-line program and collects its exit status and output, the other turns Board log entries into plain line texts. Those copies can drift apart. Each helper should be defined once and shared by the tests that need it, and each test should keep its own timeout.

This test file defines its own Run struct and a runCtl that starts VANTREL_CTL_EXE with QProcess and waits kWaitMs (15000 ms). If the wait times out, runCtl returns status -1. After a normal exit it returns the exit code, and after a crash it returns -1. It also captures stdout and stderr. The file has its own lineTexts copy as well. The plan tests repeat the same runner with a fixed 10000 ms timeout, and two other test files repeat lineTexts.

I'll move the runner into a shared runProgram helper in a new program_run.h. It takes the executable, the arguments and an optional timeout. runCtl becomes a one-line wrapper that passes kWaitMs, so the 15 s wait stays. runPlan becomes a wrapper that relies on the default, so the header's default needs to stay at 10000 ms. lineTexts moves into board_harness.h, which this file already includes, as an inline function. cpuSeconds there also becomes inline so the header can be included from more than one place. The status semantics must match the old code exactly: -1 on timeout and on crash, and the exit code otherwise. The existing tests that check exit codes and output should cover that.